The test for the radiocarbon term recomputing when an input changes, and a few neighbouring declarations, are not laid out the way the project's formatter would lay them out. A line overruns the width and comments are misaligned. Bring them to the standard layout so formatting checks pass and later diffs stay clean.

In the test RadiocarbonTermRecomputesWhenAnInputChanges, the "outlier shift" case puts its lambda on the same line as the label, unlike the formatter's usual output for a braced initializer whose lambda body spans several lines. The line that computes l from likelihood_c14 and OutlierMultiplier runs past the column limit. Elsewhere, plain_curve_pair wraps its condition one line earlier than needed. The trailing comments on RCMemory and CProportion members are aligned in uneven groups. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I will rerun the formatter and accept its layout. I will not hand-tune the code to some other style, because any manual choice would just be undone on the next format pass. The "outlier shift" lambda moves to its own line, and the l assignment breaks after the equals sign. The comment columns are realigned. Nothing semantic moves. The logic of the expressions and the test's assertions stay exactly as they are, so no new test is needed. The existing test suite should still pass unchanged, which confirms the edit is layout only.